When our export adds a sheet to a workbook the user already has, the whole file gets rebuilt from what our reader understood. The user's other sheets lose pictures, drawings and formatting we don't model. Those sheets must come through unchanged, apart from the selected tab moving to the new sheet. Cells also don't round-trip well: booleans become numbers, and date-formatted cells read back as plain numbers. The sheet model needs booleans, dates, per-side border styles and colour, and page fit and orientation. A later save should build on the file just written.

Today TXlsxWorkbook::Save is const and always does the same thing. It opens a temporary file next to the target, builds a fresh libxlsxwriter workbook with every sheet and every defined name, then renames the temporary over the target so readers see either the old file or the new one. That is fine for files we create. For a workbook the user made and we only read, it is destructive. Everything the reader did not turn into our model is gone after the rewrite, and the drawings and images of sheets we never touched are the biggest part of that loss.

I want a second path. When the workbook came from a file that still exists, and every sheet that file had is still present under the same name with a known SourcePart, we keep the package and write only what we changed, through SaveMerged. That split is what CanMerge checks. If a sheet was dropped or renamed, or there is no source file, I fall back to the full rewrite. To let both paths share the writer, the body of Save becomes WriteBook. It takes a list of sheet indices and a flag for defined names, because a merge probably keeps the names the package already holds. WriteBook then hands the output to PostEdit for whatever libxlsxwriter cannot express. SaveMerged and PostEdit still need writing or a careful look. I keep the temporary file and the single rename in Save for both paths. After a successful save I point FSourceFile at the new file and record each sheet's part. For the full rewrite that is sheetN.xml by position, since libxlsxwriter names parts by order. Then I call MarkRead, so a second save merges onto the file just written.

A merge has to know what changed in each sheet. Every cell setter, SetCellFormat, ForEachCell and Clear calls Touch with the row it affects, so FFirstChangedRow can record the earliest edited row. MarkRead resets that and stores the zoom, fit and orientation values as read. SettingsChanged compares those against the current ones rather than trusting callers to flag every property. MarkRead also stores SourceRowEnd from UsedRange, or 0 for an empty sheet.

The model also gets smaller additions. There is a Boolean cell kind, written with worksheet_write_boolean and read back as a bool. There are four side borders with an index into the libxlsxwriter styles, where 0 and anything 8 or above leaves a side alone. BorderColor counts as set unless it is 0xFFFFFFFF. Fit-to-pages runs when either dimension is positive, with negatives clamped to 0. Orientation 1 means portrait and 2 means landscape.

Dates are subtle. Value needs the workbook's format table to know whether a number is a date, so each sheet now gets a pointer to FFormats when it is added. IsDateFormat must skip quoted text and backslash escapes, and ignore bracketed parts like colours. Elapsed-time brackets such as [h], [mm] and [ss] do count as dates. An unterminated bracket ends the scan as not a date, unless the rest of the format after it is one of those elapsed-time codes. The serial counts days from 30 December 1899, with the fraction as milliseconds of the day, clamped below 86400000 so rounding cannot roll past midnight.

The test that matters builds a user workbook with a picture, adds a new sheet through the export's add-as-new-sheet option, and checks the user's sheet part byte for byte, ignoring only tabSelected. It should also check that the drawing and image parts survive. Separate checks should cover booleans and dated cells reading back, and IsDateFormat against quoted, escaped and bracketed formats.